When a board's start or end record cannot be written, the only trace is wording folded into the outcome's free-text reason. Whoever reads the outcome cannot reliably tell whether the board is on record. The log is the station's promise, so that fact should be explicit and checkable.

Today the worker calls recorder_ twice. If the Start record fails, it ends the slot with slot_result::kLogFailed and a message saying nothing was sent. If the End record fails, it appends "not on record: " plus the error to outcome.reason. In the End case the record failure lives only inside the prose of reason. Anything downstream that wants to know whether the board is on record would have to parse that text. On the end path the result stays whatever the transfer produced, so a board can come out Sent yet be missing from the log.

I'll give SlotOutcome a dedicated recordFailure string, with OnRecord() true when it is empty, and fill it in at both failure points. It names which record failed and carries the recorder's error. I keep the existing reason text unchanged so current messages still read the same. A test should make the recorder fail on Start and check that OnRecord() is false and the result is kLogFailed. It should also make End fail after a good transfer and check that Sent() stays true while OnRecord() is false. A clean run should leave recordFailure empty. Consumers that decide what to report probably need a look to start using OnRecord().